The add command of the CLI only works with POSIX paths and POSIX file calls, so it cannot build or run on Windows. On Windows, the name it keeps for a file added as "C:\dir\file.txt" or "dir\file.txt" is the whole path, not just the file's name. The check that refuses to create over an existing archive also needs to work there. The command should behave the same on Linux and Windows.

At present Basename looks only for the last '/', so a Windows path with backslashes is returned whole. A bare root such as "C:" or "\\server\share" would also come back as a name. The create check calls stat from sys/stat.h, which keeps the file from building cleanly on Windows. The other CLI files are moving to the shared platform layer: vmi_is_separator, vmi_root_length, vmi_stat and vmi_fileinfo. This file should use the same helpers rather than add its own #ifdef _WIN32 branches.

For Basename I scan back from the end until I reach a separator. The result must never start inside the root, so the start is at least vmi_root_length, capped at the string's size. With that, "C:\" and "/" give an empty name rather than part of the root. Both existence checks, the one before Open and the one after it for a racing create, become vmi_stat with true as the third argument. I am reading that flag as "follow links", because extract's link check passes false, but I should confirm it in platform.h. Since only a zero return matters, the kind field is not needed. Tests should pin down that Basename handles "a/b", "a\b" on Windows, "C:file", "C:\" and "/", and that --create on an existing archive still fails with "archive already exists".